When a crashed or killed session leaves unsaved copies behind, the start-up offer to restore them is a plain yes/no question. "No" deletes the copy, so closing the box or pressing the wrong key throws the work away. The user needs a third option that leaves the copy alone, to be asked again at the next start. "Yes" should stay the default, and the tests should cover the new choice.

Today `anbieten` loops over `ablage.verwaiste()` and asks `dialoge.frage`. Any answer that is not yes runs `Wiederherstellung::entfernen`, so dismissing the dialog deletes the copy. I am switching it to `dialoge.wahl` with "Ja" and "Nein" buttons. That returns an `Antwort` of ja, nein or abbrechen. Nein removes the copy. Abbrechen, which also covers closing the box, skips it and leaves it on disk. Ja restores it. I am reusing the three-way `wahl` that `plan_sperren` already uses instead of adding a second question. While I am here, I am moving the `geschuetzt` wrapper out of `anbieten` and into `Hauptfenster::plan_wiederherstellen` via `ausfuehren`. That method then returns false both on a cancelled lock question and on a failure, and the header comment has to say so. Only when it returns true does `ablage.uebernehmen` take the copy over.

For the tests, the fake dialogs now need `antworten_mit_abbrechen` with `Antwort` values, and the existing restore test answers `Antwort::ja` twice. The renamed test kills a child, runs `sicherungen_anbieten` with two `abbrechen` answers, and checks that `kopien().size()` is still 2. It then goes on to the existing "Nein" path, which removes them, and to the normal end, which leaves none.